The drum tutor's playback thread spins on the step timer without ever sleeping, which burns a whole CPU core while a rhythm plays. It also drops whatever time overshoots each step, so passes drift longer than their nominal length. Stop, pause and entry changes wait on a 30 ms poll, and volume changes only take effect at the next step. On top of that, the screen is composed and presented every frame even when nothing has changed. Playback should keep exact time, cost almost nothing while idle, react at once to the transport and to the volume, and redraw only when something visible changes.

Today playbackLoop ticks stepTimer in a tight loop, adds the elapsed time to stepClock and sounds a step once the clock passes entry->stepTime. Because it never sleeps, it occupies a core. Each step restarts from where the previous one was seen rather than from when it was due, so any overshoot accumulates: sixteen steps take two seconds plus up to sixteen increments of slack. After the last pass it calls Sleep(120) before raising advanceRequested and stopRequested. endPlaybackThread polls every 30 ms for the thread to end. The volume is applied only when the loop next looks at volumeChanged.

I want stepClock to become a timeline. It will hold the timer time at which the next step is due, each due time one step time after the previous one, and 0 will mean "start afresh, sound now". The thread then sleeps until that due time. A plain Sleep can't be interrupted, so I'll use a condition variable: wakeMutex, wakeSignal and a wakeCount generation counter, so a notify issued just before the wait isn't lost. requestStop will raise stopRequested and notify, and endPlaybackThread will use it instead of polling. wakePlayback lets setVolumeFromCursor hand the volume over immediately, with applyVolume doing the work on the thread. I'll expose sleepingUntil so tests on the manual clock can see where the thread is parked and advance time to exactly that point. sleepUntil returns false when a stop request cut the sleep short, which keeps playEntry's exit path simple. Splitting playEntry out of playbackLoop keeps the static routine thin.

A wake-up can be late, either from scheduler jitter or from the manual clock jumping. I'll stamp each start with its due time so the mixer places it on the right frame. That only works while the lateness is within what the output buffers: its latency minus one block, falling back to about 10 ms when no audio system is known. Anything later gets counted in lateSteps rather than silently misplaced. The entry hand-over should happen shortly before the next entry's first step is due, not after a blocking breath. The next entry's first stroke is due one old step later, but never sooner than the breath. That leaves the main thread time to swap entries and start a new thread, and the new thread has to continue the timeline rather than reset it.

Loading a rhythm replaces the entries. An advance or previous request left behind by the old thread would then act on the new entries, so loadRhythm should clear both flags. Separately, I'll split update into updateState and drawScreen, and add a ScreenKey summarising everything the composed screen depends on: play state, step index, tempo, entry and repeats, volume, load count, whether a rhythm is loaded, notes toggle and whether a beat flash is showing. The frame loop can then skip composing and presenting when the key matches the previous frame. loadCount makes a fresh load visible even when nothing else in the key changes.

Tests on the manual clock should pin down several things. Intervals should be the step time within one increment, and whole passes exactly two seconds within the same slack, proving that nothing is lost between steps. A late wake-up within the limit should land on its due frame, while one beyond it should increment lateSteps. A stop or volume change should wake a sleeping thread at once, and playlists should chain with the breath between entries.